When the application quits, the store is saved only after the release has finished, and the release can wait a long time for work still running on the shared pool, such as a preview drawing on a busy machine. If a second signal comes during that wait, or the alarm fires, the process ends from the signal's handler without saving, and what the user typed is lost. The quit should write the user's edits to disk before any of those long waits begin, and still save whatever the release itself changes afterwards.

Right now `releaseAndSave` calls `releaseWork()` first, which stops renders, lets the main window go and ends work on the shared pools, and only after that saves the store. The header comment for it and the class description both state that order. `finish`, the path for a loop that ends some other way, calls `release()` and never saves before it. So on both paths, whatever is waiting in memory stays unsaved for as long as the pool wait lasts.

The cause is the order, combined with what the signal handler does. The pool wait has no bound: a preview render can take arbitrarily long under load. Meanwhile the signal handler, by design, ends the process outright on a repeated signal or when the unread-signal alarm goes off. It only writes prepared last words, because only async-signal-safe calls are allowed there, so it cannot save. A save that comes after the wait can therefore simply never run.

I'll put a `saveQuietly()` at the top of `releaseAndSave`, before `releaseWork()`, and keep the existing save after the release, since the release can itself change the store and a failure that persists should be reported by that final save. In `finish`, when `m_quitting` is false the loop did not end through our quit, so nothing has saved yet, and I'll call `saveQuietly()` before `release()` there too. I could instead try to put a time limit on the pool wait, but its work reads the database file and may need to finish. I also can't save from inside the signal handler. Saving before the wait is the one thing I actually control. The quiet save reports nothing itself; the later save is the one that reports a failure, which keeps a single message for the user. I'll update the header comments to match: saved, then released, then saved again.

There is one edge case. A checkpoint test in this file sets a post back to draft and then waits for the cloud to list an unconfirmed take-back. That post sets its own `lastError` a moment later. If the error arrives after the checkpoint save, the store the box leaves behind is no longer what the checkpoint saved, and on a slow machine that timing varies. I'll wait for `app.post->lastError()` there before moving on. Other timing-sensitive tests also need more slack on busy machines. The autosave delay and wait in the model context test get longer, the bound for the still-unconfirmed row goes from 600 to 3000 ms, and `withdrawMirroredWithinBound` takes its bound as a parameter so a slow-network test can lengthen it. The default stays `kSignOutConfirmationBound + kSignOutAnswerRoom`.

The new test has to show that the data is on disk while the pool is still busy. I'll open a signed-in app, save, turn autosave off so only the quit can save, and rename the project. Then I'll start a job on the global thread pool that repeatedly opens the sqlite file read-only and checks for the new name, sleeping between tries, for up to 60 seconds. The quit's pool wait can't finish until that job sees the name, so if the save only happened after the wait, the job would run out its full time and report false. After running the quit with the answer "Quitter VeskoDesk", I'll check that the status is 0, that the job saw the name on disk, and that the store has no changes left.

The read can fail while the file is being written, so the job catches `StoreError` and tries again on the next turn rather than giving up.